The reply reader for the terms-and-conditions checklist gets two things wrong. When the checklist names several fields, the decision about whether extra information must be collected should follow the last field the checklist names. Today any field outside the three selection fields (prefixName, genderTypeCode, relationshepStatusCode) turns it on. Worse, a reply that is not a checklist at all, such as an error body with a code and a message, parses as success. Sign-in then goes on as if nothing were required. Such replies should fail instead.

Right now ParseXmlSetValues walks the root's children. For mandatoryCheckListVO it sets needsMore as soon as any element child is something other than prefixName, genderTypeCode or relationshepStatusCode. It then stores that in pParam->isAddInfomarion if it saw any field. Any other element with content sets the flag to false. A compact reply whose checklist is birthDate followed by prefixName therefore comes out as needing more information. The intended rule is that the last named field decides, and that case should come out false.

The fix is to recompute needsMore for every element child instead of latching it, and to write it once after the loop. I keep the existing guard that only element children count, so whitespace between fields makes no difference. I also keep the guard that an empty checklist leaves the flag alone. I rename sawField to lastDecides so the name says what the value is for. The else branch stays as it is, so an element with content after the checklist still clears the flag.

The second problem is that an error body like one with code SSO_2101 and a message has only elements with content. Each of them falls into the else branch, and the parse probably ends in E_SUCCESS. Checking the root element's name would be one option, but I'd rather key on content. I track whether any of requireTncAccepted, requireEmailValidation, privacyAccepted or requireNameCheck appeared, and fail when none did. That rejects any reply lacking the fields a checklist must carry, whatever it is wrapped in. I still need to confirm where the final result is returned, so the failure path returns E_FAILURE rather than something else.

The tests should pin down four things. The compact birthDate-then-prefixName reply now expects false. A reply with requireTncAccepted and a checklist containing only birthDate yields true. The same reply followed by an extra element yields false. The error body joins the existing bad inputs that must return E_FAILURE. Adding requireTncAccepted to the trailing-element case matters, because without it that reply would now fail the new requirement.